When the launcher itself runs inside a job, for example one from a tool that ends its programs with it, programs meant to outlive the launcher die with it. A child that should end with the launcher but cannot be tied to it still runs, and nobody is told. Children should leave such a job where it allows, and the caller should get a note when tying fails.

Child gains a string member, start_note_. Windows spawn fills it when a child meant to end with the launcher could not be tied to it, for instance because the launcher's job refused it. The caller reads the note through start_note(). spawn returns the Child inside a Result, so it gets moved at least once before anyone reads the note. Today the move constructor and move assignment list every member by hand: pid_, process_, outcome_ and the pipe ends. A new member they don't name would be default-constructed in the target, and the note would be lost on the way to the caller.

I handle it in both places with std::exchange against an empty value, the same way outcome_ is handled with nullopt. That leaves the moved-from Child with an empty note instead of a valid but unspecified one. A test should spawn, move-construct and move-assign the Child, then check that the note survives in the target and is empty in the source.